Exporting notes breaks when the chosen file's path has characters that the system's ANSI code page cannot hold, such as a folder named in another script. The save dialog and the file creation both go through narrow strings, so such a path is mangled and the export fails or lands somewhere else. The dialog's filter names and the failure message are also written in Japanese code page 932 text, which only shows correctly on a Japanese system. Export should accept any path the user can pick and show its text correctly on any system locale.

Today `ChooseExportPath` fills a `char` buffer, `exportPath`, through `OPENFILENAMEA` and `GetSaveFileNameA`. `ExportNotes` then passes that buffer to `CreateFileA`. Each narrow step goes through the active ANSI code page. A name the user picks in the dialog that has no form in that page comes back with substitutes, so `CreateFileA` opens a different path or none at all, and the user sees `ShowExportFailure`. The filter tables `kTextFilter` and `kCsvFilter`, and the strings in `ShowExportFailure`, are code page 932 bytes. `MessageBoxA` and the ANSI dialog read them in whatever page the system uses, so outside a Japanese locale they show as garbage.

The fix is to hold the path as UTF-16 from start to finish. `exportPath` becomes `wchar_t`, the dialog becomes `OPENFILENAMEW` with `GetSaveFileNameW`, and the file is opened with `CreateFileW`. The file helpers already move to wide paths, and the other file openers in the program do too, so this matches them. I keep the filter tables and the message text in their present 932 form and convert them when they are used. Rewriting every literal as `L"..."` is the other choice, but converting keeps one source form for all the Japanese text and leaves it readable beside the rest of the code. For the message I call a helper that shows 932 text through the wide message box, probably by converting it first.

The filters need care. Each table is pairs of a name and a pattern, each ending in a NUL, with one more NUL at the end. A conversion that stops at the first NUL would keep only the first name. So I convert with the full `sizeof` length, which keeps every inner NUL and the closing ones. The converted `std::wstring` must outlive the `GetSaveFileNameW` call. I make it a local in the same function, above the struct, so `lpstrFilter` stays valid while the dialog runs. `nMaxFile` counts characters in the wide form, so it becomes `kExportPathSize`; `sizeof exportPath` would now report twice that many and let the dialog write past the buffer. The `memset` still uses `sizeof`, and that is right, because it clears bytes. `lpstrInitialDir` becomes `L"."`.

The declaration of `exportPath` in its header has to change with it. Every other reader of `exportPath` needs a look, since any use that treats it as `char` will no longer compile or will be wrong. `wide_text.h` must offer the length-taking conversion, and it needs `<string>` here.

A test should export to a temporary folder whose name holds characters outside code page 932, and check that the file exists with the expected bytes. It should also check that both filter pairs survive conversion, meaning the "all files" entry is present. A further test would drive the failure path and read the dialog's caption back as wide text.